Several maintenance tabs and the change-firmware-version dialog each carry their own private copy of the same helper. It builds a 32×32 icon tool button from the shared image list. The same tabs also repeat, almost word for word, the "Verifying connected panel" step followed by the panel-and-version check and its error dialog. The test fixtures that put a tab on a simulated panel are duplicated too. I want each of these written once and shared, with the buttons, progress steps and error behaviour unchanged. Fixes to this code should then land in one place and stay consistent.

Today the screen saver tab builds its two welcome-message buttons with a local NewCommand helper. The helper creates a QToolButton, sets its object name and a 32×32 icon size, and sets an icon from guiShared()->img32x32 only when guiShared() exists and has that image. The panel details tab has an identical NewCommand. The change-firmware-version dialog has the same body under the name NewButton. Three copies of one function is the smell, so I'll move it into a shared header under panel_details and have all three callers use that one function. The screen saver file already includes headers from that folder, such as lcd_key_filter.h, so the placement fits. The firmware dialog then no longer needs to include gui_shared.h itself.

The second duplication is in the click handlers. btnDownloadWelcomeMsgClick and btnUploadWelcomeMsgClick each call operation.Step("Verifying connected panel") and then manager.CheckPanelAndVersion(errorCode). On failure they call host_->ShowErrorMessageDialog(errorCode) and return. ResetToFactoryDefaults in the panel tab and ChangeSystemLanguage in the languages tab do exactly the same. All of these tabs derive from TPanelDetailsTab, which already holds host_. So a protected member there, PanelChecked(TPanelOperation&), is the natural home: it runs the step, does the check, shows the error and returns false. A free function taking the host would also work, but the base class already owns the host and the shared helpers like RefreshPage. The header only needs a forward declaration of TPanelOperation.

The ordering has to stay the same. The step message comes first, then the check, then on failure the error dialog and an early return before any progress increment. On success each handler still needs its own manager reference and errorCode for the later calls, such as ReadScreenSaver. So those locals stay, now declared after the check. The check's own errorCode lives inside the helper. That is fine because each caller only uses its own errorCode for its later operations. The helper should not touch the progress bar beyond the step. In ResetToFactoryDefaults the scope guard that hides the progress bar still fires on the early return.

The tests repeat a fixture too: panel services, sim panels, scripted dialogs, a TestPageHost, and a tab that is linked, given its language and filled with DataToForm. I'll turn that into a template TabOnSim<T> in a shared test header, with using-aliases for ScreenSaverOnSim and PanelLanguagesTab. The existing TEST_F bodies keep working unchanged as long as the members keep the same names: panel, host, dialogs, tab.

For tests, the existing screen-saver and languages cases should pass unchanged. Worth pinning: when the sim panel fails the check, an error dialog is shown and no read or write happens. The buttons should still carry their object names and a 32×32 icon size.